Several screens build the same green action button by hand: stretched "public_btn01" background, "public_btn01_pre" when pressed, white title, faded title when disabled. The router admin password screen's "finish" button is one of them. Each copy picks its own cap width, disabled styling and image handling, so the screens drift apart and every style tweak has to be made in many places. The "finish" button should look and behave like the other green buttons in the app, with the same frame, title and font size as today, and come from one shared definition instead of a local copy.

In buildLayout, completeBtn_ is a custom ui::Button. I set its frame below the tip label, title it TAVOLocalizedString("finish"), give it a system font of kButtonFontSize, and colour its title white, or white at kDisabledTitleAlpha when disabled. It also gets "public_btn01" stretched with kButtonCaps for both the normal and disabled states, and "public_btn01_pre" for highlighted. Unlike the Wi-Fi password screen, this copy never checks whether imageNamed returns an image before stretching it. The same block exists with small differences in the bind-router, Wi-Fi password and root screens. The root screen, for instance, sets no disabled background and uses a 0.9 disabled title alpha. That drift is the real problem.

I will replace the block with one call to the shared green-button factory in widgets, which takes the frame, title and font size. Each caller should supply only what actually varies between screens, so the factory should not grow a parameter for every styling knob. Because the frame is passed at creation, the button's position stays tied to the tip label's max Y plus kTipGap. The addTarget to submit and the addSubview stay exactly as they are. After this, kButtonCaps and kDisabledTitleAlpha are unused in this file, so I drop them. kButtonFontSize is still needed, and the new header has to be included.

The edge case is the disabled state. The old root screen relied on the platform fading the green, while this screen kept the normal image for disabled with a dim title. Whatever the shared factory picks, this button will follow it, so I need to check whether completeBtn_ is ever disabled here and whether the result still reads well. A test or snapshot should confirm that the button lands at the same frame, has the "finish" title at size 16, still fires submit on touch-up-inside, and shows the shared normal and highlighted backgrounds.